Drawing a graph should not change the motion data it draws. Today, when the motion comes from a file, building a graph overwrites the record's typed row count with the file's row count. Any later code that reads the row count then sees the file's number instead of what the user typed. Graphs should still plot the source's rows, and refuse unconfirmed data as before, but leave the typed count untouched. Tests should prepare motion the way the application accepts typed data.

Right now `GraphBuilder::build` calls `m_.takeSourceRowCount()` and then reads `N_` from `m_.rowCount`. So drawing has a side effect: with `sourceFile` set, the file's row count is copied into `rowCount`. The existing test pins that behaviour down by expecting `rowCount` to be 1 after drawing a lab with three typed rows and `fileRowCount` of 1. The builder only needs to know how many rows to plot, so I want a read-only query, `sourceRowCount()`, that returns the right count without writing anything. I prefer that over copying the record inside the builder, because the builder already works on the record it is given. The count is read before the `dataConfirmed` check, so refused pictures are not affected either way.

The test now expects `rowCount` to stay 3, with a message saying drawing leaves the typed count alone. The extremes still come from the single file row: `maxValue` and `maxTime` stay 1, and `shiftLimit` stays 180. I rename the test to say that the source's rows are drawn rather than taken.

Alongside this, the tests switch from `computeDerivedQuantities` in `motion/derived.h` to `acceptTypedMotion` from `motion/new_motion.h`. The GUI helper drops its separate `dataConfirmed = true`, so the accept step probably confirms the data as well. The line-fit test still needs to give the same a0 and v0 box texts after that switch. Other users of `takeSourceRowCount` still need a look before I can tell whether it can be retired.